The benchmark allocation-counting helper lives in a namespace called `benchmarksupport`, which is long and reads awkwardly next to Google Benchmark's own `benchmark` namespace. Rename it to `benchsupport`, so every benchmark that measures allocations uses the shorter name and the support code reads consistently.

The header declares `allocationCount()` inside `benchmarksupport`. The counter file defines it by reopening that namespace around a one-line body. The benchmarks, such as the keyword-spotting one here and the log-mel one, call `benchmarksupport::allocationCount()` before and after the measured call and take the difference. I am renaming the namespace to `benchsupport` in the header. In the counter file I define the function with a qualified name, `benchsupport::allocationCount`, instead of reopening the namespace. With a qualified definition the compiler rejects a mismatch against the declaration, whereas reopening would quietly declare a new overload. I am also tightening the header comments: they should say the count covers the whole program and that AllocationCounter.cpp has to be added to the program's sources.

This is a pure rename, so every call site has to move at once. In this file that is the `before` read and the `allocated` computation around `spotKeywordsFromLogProbs`. Other benchmarks probably also use the old name and still need a search. Nothing about the measurement changes. The real check is that every benchmark target builds and links with the new qualified name.